The directory walk cannot apply scan filters today. It tallies every file it meets, at its plain length, and ignores exclude patterns, disk-usage mode and the other filter options. The walk should honour these options itself. Excluded entries stay out of the tally, and the walk reports how many it left out. In disk-usage mode it counts allocated bytes and counts each hard-linked file once. Results must not depend on the thread count. Tests and measurements also need a way to make the read-ahead workers run at full strength from the start.

Right now `DirectoryWalk` is built from a `Tally`, a `FileSystem` and a `WalkHost` and nothing else. In `FileEntries`, each entry that stats as `EntryKind::kFile` goes straight to `tally_.CheckFile` with `stat.size` and then to `host_.FileTallied`. Nothing in the walk can leave an entry out, swap the length for allocated bytes, or notice that two names point at the same inode. Meanwhile the filter types are moving from the old `ScanFilterOptions`/`FileSink` shape to `WalkFilterOptions` and a `WalkFilter`, so the walk is where filtering has to happen now.

I'll pass the filter in as a `const WalkFilter&` and keep it as a member, so the caller has to keep it alive for the whole walk. The parameter defaults to a function-local static empty filter from `NoFilter()`, so existing callers keep compiling and keep today's behaviour. Exclusion should happen where entries are read, so I hand the filter to `ReadAhead`. That lets workers drop excluded names before statting them. Each `DirectoryRead` then carries its own counts, a plain `excluded` and an atomic `excluded_late`. `Enter` adds both to `excluded_` once the directory is complete, and `ExcludedCount()` exposes the total.

Hard-link deduplication can't go in the workers. Whichever link a worker stats first would win, and the class promises that what the host sees never depends on the thread count. So I split the per-file step into `FileOne`, which runs on the walking thread in walk order. In disk-usage mode it calls `CountedBefore`, which skips entries with `links <= 1` so the set only holds real multi-link files. Otherwise it records `{device, inode}` in `linked_seen_`, and it reuses `DirIdentity` and `IdentityHash` for that. The first link met is tallied at `stat.allocated`, and later links are dropped before reaching the tally or the host. This relies on `FileStat` carrying `links`, `device`, `inode` and `allocated`, which I still need to check. `ListFiles` has to clear `excluded_` and `linked_seen_` along with `max_depth_`, so that repeated walks don't leak state into each other.

`PinWorkersAtMost` sets a flag that goes to `ReadAhead`, so every worker the listing allows reads ahead from the start. This gives tests and measurements the most concurrency without depending on how the pool ramps up. Tests should check the following. Two links to one file are counted once at allocated size, and it is the first in walk order, with identical output across thread counts with pinned workers. Without disk usage, links count separately at their length. `ExcludedCount` matches the pattern hits. A second `ListFiles` on the same walk starts from zero.